The test harness has no way to check what happens when a native routine recurses without bound. We want a mode that drives unbounded recursion and confirms the native stack guard turns it into a catchable error. The error's name should be printed, and the stack should still have room afterward, rather than the process crashing.

Today `run` dispatches on a mode string. "print" calls `print_texts`, "runtime-error" raises through `platform::runtime_error`, and anything else returns 2. Nothing exercises `platform::check_native_stack`. I want a "deep-recursion" mode that calls a helper which recurses forever, calls the check on every frame, and depends on the guard to throw an `ErrorThrow`. The helper needs to be `noinline` and needs a volatile 256-byte frame whose value feeds into the return. Otherwise the compiler could turn the recursion into a loop or drop it, and the stack would never grow.

When the mode catches the error, it prints `e.id_name()` and then returns 0 only if `platform::stack_has_room()` says the unwind left usable stack. If not, it returns 4. Returning 3 means the recursion somehow came back normally. A test should pin down exit code 0 and the printed error name. The other file starts registering `series::init` at startup, which I need to keep in mind alongside this mode.